Paging the log calendar, to find which days to bold, disturbs the record store behind the log grid. Today it reinstates the former index and then re-restricts it to the selected day, but only when that index starts with the date. It also loses the current row. Building the bold days should leave the store's index, range, filtering and current row exactly as they were.

BoldDayMasks suspends the views and remembers only the index name. It switches to kTasksByProject and walks each month. Then it selects the remembered index again and calls setRangeValues with the selectedDay it was handed, but only if the index's first field is Year. So any earlier range, the filter state and the current row are all thrown away. An index not led by the date ends up with no range at all. The caller has to pass selectedDay only so that this rebuild can happen. Patching the rebuild branch by branch is brittle. I'd rather use a scoped guard, table::ScopedSelection, that snapshots the whole selection and puts it back on every exit, exceptions included. That lets the function be renamed boldDayMasks, drop the Ymd parameter and the trailing rebuild, and lose the string include.

The header comment and the calendar caller change to match. The totals code, SetTotals, now takes the day and scopes its own selection, since LogCalendarClick no longer sets that range for it. The tests should set a day range on kByTimeStart and move to the last row. After calling boldDayMasks they should check that the index name, the record count and the current record are unchanged. The empty-month case should still give a zero mask.